The project's own style sheet is checked before it is added to the book, but the check is too easy to get past and too noisy. A web address can still slip in if it is written with a leading blank, a tab or escaped control character in its scheme, or a backslash for a slash. A broken sheet should lose only its broken part, with each loss reported with its line number. A flood of one fault should give two report lines, not thousands. Reading any sheet should take time in proportion to its length.

Today the project's sheet is probably scanned for references with a simpler reader that takes an address at face value. That matters because a reading system does not. It drops leading blanks and control characters, removes tabs and line ends inside an address, undoes CSS escapes, and treats a backslash like a slash. So `" http://evil.example/../../style-tavu.css"` looks to a naive path check like a path that climbs back to the book's own sheet. To the reader it is a web address. I want the references read the way a reading system reads them, by undoing escapes and applying those cleanups first, and only then deciding whether the address is inside the book. A plain blank on either side of the book's own sheet name should still be accepted and kept.

The second gap is broken CSS. I am moving the reading into a real tokenizer, StyleSheetReading, which reports references and faults, and EpubMakerThread then writes the sheet without the ranges it leaves out. The faults I want named are these: a comment that is never closed, a string not closed on its line, a `url(` that is never closed, a `}` that closes nothing, a `{` that is never closed, a NUL, and stray text between rules such as a `;` after a rule. Each but the NUL is reported as "Style sheet book.css, line N: …; left out: …". Only the broken part goes, and the rules around it stay.

Two references are a special case: the book's sheet written with escapes, and a reference to a place inside a file with `#`. The book's own check cannot follow either, so they are reported and left out rather than trusted. `@charset` sharing a line with a rule is dropped quietly, and the rule after it stays.

Floods are the third concern. A hundred thousand stray braces, or twenty thousand web pictures in one declaration, must not print a line each. The thread now folds findings around the sheet check with startFoldingFindings and reportRepeatedFindings. The user should see the first finding and then "Repeated 99999 more times: " plus the same text. The reporting already does this for the Word reader, and the page writer's findings get the same treatment. Left-out text that runs across lines is joined with blanks, and long left-out text is cut short with "...". So the test has to match a wanted warning ending in "..." as a prefix instead of comparing exactly. It also has to collect the "Repeated …: Style sheet" lines along with the plain ones.

Cost is the last point. An unclosed `{` repeated two hundred thousand times, many `url()` in one statement, or a long prelude before a block of twenty thousand rules could easily make a reader rescan from each opening brace, which is quadratic. I give StyleSheetReading a work() counter, so a unit test can bound the steps directly instead of relying on timing.

For tests, the end-to-end data rows pin each disguised address, each fault with its line and left-out text, and the folded flood counts. They also check what text stays in and what is gone from the built sheet, and the book must still pass epubcheck. A separate styleSheetReadingWork test checks the reference and fault counts for the pathological inputs. It also asserts that work() stays at or below eight steps per character.